Failures across image loading, saving, WAD handling and palette reading are reported through several separate per-module outcome and result types. Each command then has to translate every one of them into an exit code and a message. The wanted outcome is one shared way of reporting a problem, with a kind and a message. Exit codes should follow from that kind, and the duplicated plumbing should go away.

In this file, ConvertToSrgb reads the problem field of the result it gets back from ConvertBitmapToSrgb. The file also offers ReasonOf, which strips a leading "PATH: " from a Problem's message. Once ConvertBitmapToSrgb reports through the shared Result type, there is no field to read, so I ask WhyNotUsed for the problem text and still wrap it in ColourProfileWarning only when it is non-empty. An empty problem still yields an empty string, so callers see no change there.

ReasonOf existed so callers could pull a bare reason out of a message that already had the path folded in. LoadInput now prefixes the path onto the warnings it takes itself, and exit codes come from the problem's kind rather than from text. That makes ReasonOf dead, so I delete it along with its declaration in the header rather than keep a helper nobody needs. Any caller I have not yet moved still has to be checked. Tests should check that a colour conversion with no problem gives no warning, and that one with a problem gives exactly one warning.